The insert tests that read words back from the printed PDF get them in layout order, so when one line runs under the next column its words get mixed with that column's words and a printed line can't be matched. The words of each line should come back together. The preview's current column choice should also be readable from any test file.

Right now pdfWords runs plain pdftotext -bbox and regex-matches each word with its box, converting points to millimetres. Without -raw, pdftotext rebuilds reading order from the page layout. Where a long entry runs past its column edge into the next column, that reorders or mixes words from neighbouring lines. Passing -raw keeps the content-stream order, which is the order the drawer printed the words in, so one entry's words stay next to each other. Sorting by box coordinates myself would break on exactly the same overlap, so -raw is the simpler and more reliable fix. The boxes don't change, so existing position checks probably still hold, though they need a rerun.

shownColumns currently sits in an anonymous namespace in the preview test file. I'm moving it into this shared header as an inline function so other tests can use it too, and deleting the local copy to avoid a clash. A new test should check that each printedLine comes out as consecutive words, even when it overruns a column.